The sentence a screen reader speaks when a pattern match is found is built inside the main window's code, mixed in with Qt. That means it can only be checked by running the window. The wording should be composable and testable alongside the rest of the click display, using plain strings and the locale's decimal point. What users hear must not change: the panel's title, a colon, then the signal, price D, the ratio pair, stop loss, TP1 and TP2.

Today, frmmain has a static helper that takes the panel widget and the ClickDisplay. It reads the locale's decimal point itself and returns a QString. That string is the panel's accessibleName, then ": ", then BUY or SELL depending on the direction, then "at Point D" with priceD, "ratios" with retracement and extension, and finally the stop-loss and take-profit texts, with empty strings for missing ones. The numbers come from FormatGeneral, and the level texts come from the panel texts. None of this wording needs Qt except the panel name. So I am moving the text-only part next to ComposeClick as a free function that takes the ClickDisplay and a decimalPoint, defaulting to "." as ComposeClick does, and returns std::string.

cmdana_Click then prepends the panel's accessibleName and ": " and converts the result with QString::fromStdString, passing DecimalPoint(). This keeps the spoken text the same for the user. In ComposeClick, I also move the assignment of out.pair after the level texts; the value it gets is the same. Tests should pin down the exact sentence for a bullish and a bearish result. They should use a non-dot decimal point, such as ",", to show that priceD and the ratios follow it. They should also check that missing stop-loss or TP texts come out as empty rather than failing.